Today the post-processing commands (forces, reactions, periods, drifts) each build their output tables inline inside the command-line code. This covers the column names, envelope columns, Total rows, and the blank cells for storeys without joint pairs or runs without mass ratios. Nothing else in the application can produce the same tables without copying that logic. The force sign-convention text has the same problem: it lives only inside the view-drawing code. These tables and conventions should be defined once in the post-processing layer, so every consumer produces identical output. The CLI's CSV and JSON output must not change.

Right now each CLI command does three jobs: it loads a result set, lays that set out as an OutputTable of Cell values, and prints it under a JSON head. The forces command handles both the envelope and the single-step case. For the envelope it writes I and J envelope columns plus along-member Min/MinX/MinStep/Max/MaxX/MaxStep. For a single step it builds a TMemberDiagram per frame and takes its extremes. Reactions add a Total row after the joints. Periods blank the ratio columns when MassRatios is false. Drifts pad a row to full width when a storey has zero pairs. All of that is layout knowledge about results, not about the command line, yet it sits inside the command functions next to the argument parsing. The same goes for kReactionNames, kModalNames, EnvelopeColumns, EnvelopeCells and Components.

The real need is reuse. Any other front end that wants a forces or drift table would have to duplicate this code, and the two copies would drift apart. The legend's sign-convention switch is the same kind of thing: it sits as a file-local Convention function in the drawing code, although it describes the force components themselves.

So I will move the table type and the builders into post. There will be a table type with its cell variant, and one builder per result: forces from the model and the force results, reactions and drifts from their history plus the step, and modal rows from the modal results plus an optional single mode. The CLI keeps only loading, validation and choosing the JSON head, because the head (Step/Time versus Envelope/Steps) is output framing rather than table content. The table and cell names get the project's T prefix now that they live in the shared layer, so CsvOf and JsonRows need the new names as well. The sign-convention text moves beside ForceComponentNamed in the forces code, and the drawing code calls it. The legend text must stay byte-for-byte the same. One alternative would be to expose the existing CLI helpers through a header, but that makes post depend on the CLI, which is backwards.

The force builder won't receive the step. It probably has to decide envelope versus step from the force results themselves, since the drawing code already reads a Step from them, so I need to confirm that LoadFrameForces sets it. The step-case head still uses forces.AtStep.Time.

Several edge cases have to survive the move unchanged. Frames are indexed from 1. Kinds with zero components are skipped, and so are frames where BuildFrameDiagram fails. Truss frames get only one component. Both the step and envelope reaction tables keep their Total row. Modal rows respect the `only` filter and emit empty cells, not zeros, when there are no mass ratios. Drift rows for storeys without pairs are resized to the column count. The drift head falls back to time 0 when no steps were recorded. The existing input errors for an unknown mode or an unrecorded step stay in the CLI, ahead of any table building.

Tests should pin each builder's columns and rows directly, without going through the CLI. That means envelope and step variants for forces, reactions and drifts, a modal table with and without mass ratios and with a single mode selected, and a drift storey with zero pairs. Golden CSV/JSON output from the commands should remain identical, and the legend string for each force component should be unchanged.